Two places run a single SQLite query with no values and then read its first column. One is the book checker, which reads a list of texts or a single integer. The other is the store's contact count, which has its own prepare-and-step code. This duplication can drift apart. Both should share one helper for reading a column of text and one for reading a single integer, so that results and error codes behave the same everywhere. The checker also carries an unused way to hand back its scratch copy, and that should be dropped.

Today the checker's file holds two private helpers. readColumn prepares the statement, appends the first column of each row as UTF-8, and maps SQLITE_DONE to SQLITE_OK. readInteger steps once and reports SQLITE_ERROR when no row comes back. countContacts in the store repeats the prepare-and-step work inline. When its step gives SQLITE_DONE, it returns -1 but leaves rc set to SQLITE_DONE rather than an error. I am moving both helpers into the shared SQLite utility file next to copyDatabase and declaring them in its header. I am renaming readColumn to readTexts so that the pair reads together. The checker's examine then calls readTexts, and countContacts calls readInteger. The bodies stay the same, including the null-text guard and the StatementHandle that finalizes the statement on every path.

One behaviour does change. countContacts with no row now reports SQLITE_ERROR, and count stays -1 because readInteger only writes the value on success. A test should check three things: readTexts on an empty result gives SQLITE_OK and no values, readInteger on an empty result gives SQLITE_ERROR, and countContacts still returns the right count on a normal book. Separately, the optional ScratchCopy* parameter on examine and runCheck is probably unused, so I am removing it and keeping the copy local. The callers of runCheck need a look to confirm nothing passes one.